The OCI layer download has its own hand-written loop for writing a buffer fully to a file descriptor, and near-identical copies exist across the codebase. They handle edge cases differently: here, a write that returns zero would loop forever. I want one shared, consistent behavior everywhere, with this file's error message unchanged.

Right now `writeAll` in the OCI download code calls `::write` repeatedly, retries on EINTR and turns any negative return into "writing downloaded layer: %s" with `strerror(errno)`. A zero return is never checked, so it would advance by nothing and spin. The same loop appears in the progress line writer, the stdout guard, the OVA writer, the Windows host writer, the buildkit client, the bake export callback and `WriteFileAtomic`, each slightly different. I'm adding one `fs::WriteAll(int fd, std::string_view)` that returns 0 on success or an errno value, treating a zero-byte write as EIO.

Here I keep the local `writeAll` wrapper so that callers and the message prefix stay as they are. It now takes the code returned by the helper instead of reading `errno`, which could otherwise be stale. The file needs the `platform/fs/fs.h` include. A test of the helper should pin down partial writes being completed, EINTR being retried, a zero return giving EIO, and a real errno such as EPIPE or EBADF being passed through.